The discount dialogue hands its answer back through the shared session state instead of returning it. Printing a receipt also quietly clears the receipt number and the exact-payment flag. As a result the sale code is hard to follow and hard to test. There are also two copies of the basket's "sale lines" reader. The dialogue should return its answer directly. Printing should report whether it succeeded and leave the session untouched. There should be one sale-lines reader.

Today DiscountDialog returns nothing. It writes session().discountResult, and the Confirm step may set discountRetry. RunDiscountLoop resets the flag, calls the dialogue and reads both fields back. These two session fields exist only to carry one round's answer between functions. I'll have the dialogue return a small value holding the price and a retry flag. The loop then repeats until retry is false. The edge cases have to keep working. An amount of 0 and a disabled rabatt setting return the unchanged amount. A percent that is still 0 or less after the final-price step returns the amount. Answering "no" with no correction returns the amount. The correction answer of J asks for a retry. Once the fields are gone, nothing else can read stale values, but I still need to check that no other code reads them.

PrintReceipt now clears receiptNumber itself, and PrintPayment resets exactPayment. Both are side effects hidden inside printing. PrintReceipt will return true only when the whole receipt printed, and will take the session as const. The caller then has to clear those two fields itself after a successful print. I still need to check the callers. SaleLines is declared here, but the cash-book code has its own private copy that decodes the file separately. I'll keep a single version next to ReadBasket and IsCancelledLine, and declare it in the basket header. Tests should check the return value of each dialogue branch. They should also check that a failed print leaves receiptNumber set.